Each part of the app opens web addresses through its own hook. The report window has a static opener, the simulator page has a per-instance one, and there is also a shared app-level opener. Tests have to stub each hook separately, and the hooks disagree on whether opening can fail. I want one replaceable opener that every caller goes through. It should report whether a browser accepted the address, so the report window can still complain when nothing opened.

Right now ReportWindow keeps a file-local static std::function<bool(const QUrl&)> that defaults to QDesktopServices::openUrl. Its static setUrlOpener restores that default when given an empty function. SimulatorPage instead stores a std::function<void(const QUrl&)> member, openUrl_, and exposes its own setUrlOpener. Meanwhile the shared app/url_opener already has a global setUrlOpener and openUrl, but they return void, which is why ReportWindow couldn't use them. openInBrowser needs the result so it can throw "No web browser could open …".

My plan is to make the shared UrlOpener return bool and have openUrl return the stub's result, or QDesktopServices' result when no stub is set. Then I can delete both local hooks, and ReportWindow and SimulatorPage just call openUrl. Doing it this way keeps a single override point, so tests don't have to reach into particular widgets. Every existing test stub then needs to return true. Because the opener is now global, the page fixture should reset it in its destructor, just as the report test already resets it. The report test should check that openInBrowser hands the browser-copy file URL to the stub. A stub that returns false should probably also be tested, to pin down the error path.